Walking a deeply nested tree fails when the open-file limit is low. A folder 25 levels down under a 16-descriptor limit is reported as "cannot list", and the run exits with status 1 even though nothing is wrong with the tree. Deep trees should be walked and their files renamed no matter how deep they go. The quiet run into a closed standard output should still finish every file and exit cleanly with nothing on standard error.

QuietRunIntoAClosedPipeFinishes currently builds a chain of 25 nested "d" folders and lowers RLIMIT_NOFILE to 16 in the child. It then expects status 1, a "cannot list " message and no "cannot write". That only works because the walk probably keeps a descriptor open for every level it descends, so the deep chain runs out of descriptors. I intend to make the walk independent of depth, probably by not holding a descriptor per ancestor level. I prefer that to asking users for a higher limit because the walk should not depend on how deep a tree goes. Once the walk no longer fails, this test can no longer provoke a listing error that way. Its expectations of status 1 and "cannot list" would then fail.

So I reduce the test to what its name says. It creates only the 50 files under "f", points standard output at a pipe whose read end is closed, and sets no limit. It expects a normal exit, status 0 and an empty err, and it checks that every "f/barN.txt" holds "bar\n". I also rewrite the comment: -q writes nothing, so the closed pipe fails nothing, where a listing run would have hit it. The depth case still needs its own test. It should walk a deep chain under a low descriptor limit and pin down that the walk succeeds.